When a run is killed while it is putting its finished output files in place, the result folder can be left half updated: some files renamed to their final names, others still sitting as completed temporaries, and superseded files not yet removed. The next run just deletes those temporaries, so the finished output is lost and the folder holds a mix of old and new results. The next run should instead finish the interrupted commit, so the folder ends up consistent.

Right now the commit of the file set writes the in-place streams first and then renames each completed temporary onto its target, one after another. After that it removes superseded files and syncs the folders. Nothing is written down before the renames start. So if the process dies between two renames, the only cleanup is removeStaleFiles, which discards the temporaries of dead runs. In the interface header I want each output file to expose its completed temporary path and its target path, empty for streams and in-memory files. I also want a CommitPlan holding the rename pairs and the removals, and OutputFileSystem hooks keepPlan and dropPlan. Their defaults do nothing and keepPlan returns false, so file systems without durable storage keep working unchanged.

I record the plan rather than trying to make the renames atomic as a group, because a rename is atomic on its own and repeating the remaining ones is simple. Writing the plan durably before the first rename matters, and so does dropping it on success and on a failed rename, so that a later run never repeats a failed rename. If keepPlan fails, the commit still proceeds, just as it does now. removeStaleFiles gets the new duty of completing dead runs' plans before it deletes temporaries. Tests should kill a commit between renames and check that the next run's recovery finishes it. They should also check that a plan cut short is ignored, and that a failed rename leaves no plan behind.